When the CPU sleeps after a HALT or STOP, the state line only gives the PC. That PC already points past the one-byte sleep instruction, often at the next routine's label, so it misleads. The state line should also name the HALT or STOP that put the CPU to sleep and give its address.

Today state_text prints the state name and "PC=" with the current PC for every state except a stop that came from an illegal instruction (trapped_at ≥ 0). That case names the trapping address instead. For halted, and for stopped without a trap, the PC is past the HALT or STOP, because the eZ8 goes on after those one-byte instructions. So the line points at whatever follows them. I want those two cases to add "past the HALT at" or "past the STOP at", followed by pc − 1.

Computing pc − 1 directly is justified here, because both instructions are one byte. I don't need the listing-based sleeping_after, and state_text only has the Chip anyway. I wrap pc − 1 in uint16_t so that a PC of 0 wraps cleanly. I build the " PC=" text once and reuse it in both returns. The illegal-instruction path must stay exactly as it is. A test should check the halted line, the stopped-without-trap line, the case where the wording "HALT" or "STOP" follows the state, and that the trap message is unchanged.